Large report runs use too much memory. Today every row comes back as its own list of QVariants inside a result set. The flat table model, the tree model and the report window all index straight into that rows-of-rows structure. On runs with hundreds of thousands or millions of rows, the per-row overhead decides both memory use and load time. The results should be held in a compact packed store that is filled directly while the statement runs. The tree view, the grid and part lookup should show exactly what they show now. Headers, levels, notes and grouping must not change.

The tree model's build() takes its column list from rows_->columns and walks rows_->rows. For each row it reads row.value(c) for every group column and for the level column. data() and headerData() also reach into rows_->rows[sourceRow] and rows_->columns. columnCount() returns rows_->columns.size(). The model is therefore tied to the layout of a result set as a vector of QVariant vectors. That layout is what makes big runs heavy: every row is its own allocation, and every cell is a QVariant.

The collecting consumer is switching to a packed row store. It can take cells straight from the sqlite statement through a raw row sink, and it is now always used, not only when a progress callback is present. The report window builds a shared RowStore from run.rows instead of a ResultSet. The tree model receives the same pointer, so it has to read through the store's accessors. Those are columnNames() for the headings and tree shape, columnCount() for the width, size() for the row count, and value(row, column) for each cell. I am not copying rows back out into row vectors inside the model, because that would bring the per-row cost right back. In build() the per-row reference simply disappears, and each group cell and the level are read by row and column index.

There are a few edge cases. Old code used QVector::value, which returns an empty QVariant when a column is past the end of a short row. The store's value(r, c) probably needs the same tolerance, and the flat model still guards with cellCount(). Four reads depend on it: the displayed cell in data(), the note column, the level column when it is absent or short, and group columns. I will check the store before relying on it. The level still falls back to 1 via std::max. headerData compares section against columnCount() before indexing columnNames(), so out-of-range sections still go to the base class.

Other places are moving at the same time. The flat rows model, releaseRows, gridRows and partAt in the window, and the document's run now move the store into ReportRun and fill in column names from the outcome if none were streamed. A test should build a store with group, level, note and tree columns. It should also include short rows. It should assert that the node hierarchy, depth, display text with notes, and headers match what the old result-set path produced. A store without tree-shaped columns should yield zero columns.